Many MPEG program-stream files (MPEG-1, MPEG-2 and DVD files, including ones this program writes) lose most of their sound when played in the player window or the preview, and when the encoder converts them. Usually only the first second of sound or less comes through. Such files should play and convert with their whole picture and sound, and every other kind of file should behave exactly as it does today.

Right now the player window's start line is built from the tool path, the quoted file name, the video-out, slave, isolation and colour-key pieces, and then the range. The preview line is built the same way, ending in " -ss" and the start time. Neither line knows which demuxer the probe named for the source. The tool's own program-stream reader takes many of these files for badly interleaved and stops handing on the sound after a second or less. Reading them non-interleaved with " -ni" gives the whole sound and picture. I don't want to add " -ni" for every file, because other containers are read fine today. So I'll put one small helper in identify that returns " -ni" for "mpegps" and an empty string for anything else, and have the player line, the preview line and the encoder all use it.

playerStartLine gets a demuxer parameter that defaults to empty, so existing callers don't change. PreviewStart gets a demuxer field. In both lines the reader piece goes after the colour key and before the range or seek. The callers that have probe results still need checking so they actually pass the demuxer through. The test should cover "mpegps", "avi", "asf", "mpegts" and an empty demuxer. For each it should check that the player line ends in " -wid 99 -ni -ss …" only for mpegps, and that the preview line contains " -ni" only in that case.